Several test files each keep their own copy of the same small simulator helpers: reading a range of handbox memory as bytes, building a block-read command, and setting up settings or line options with one field changed. The duplication should go, so every test uses one shared definition.

This dump-test support header defines Span, which reads Count bytes from a HandboxMemory page starting at an address. Another test has the same loop as Expected, and the exchange test has it as MemoryBytes, next to its own BlockRead and InDownloadMode. Besides those copies, each test sets up a HandboxSettings or LineOptions by declaring one, changing a single field and passing it on. The copies can drift apart, and a reader has to check that they really agree. I'll put them in one shared simulator support header, along with a generic With helper that takes a member pointer and a value.

In this header I drop Span, include the shared header in place of sim/Memory.h, and update the comment, since memory bytes are no longer defined here. Callers of Span probably still need renaming to MemoryBytes; that needs a look. The shared version has to keep the existing behaviour: the address is cast to uint16 before each read, so a read that runs past the end wraps within the page. The engine's reads at 0xFFF0 depend on that. Existing tests cover this once they compile against the shared helper.